Frame decoding always holds back one processor for the window's thread: decodes together never use more than the processor count less one (at least one). When the GUI thread is mostly idle, as it is most of the time, that processor sits unused while decodes queue. We want decodes to use that processor while the window's thread leaves it idle and to give it back quickly once the thread gets busy, so the window stays responsive. A thread that is ready to run but kept off a busy machine should still count as busy. Tests and memory bounds must allow for the extra decode.

Today `Turns` sizes `turnSlots` to `atOnce`, which is `processorsToUse() - 1` (at least one), and fills `unused` with that many slots. A decode starts if a slot is free and `mayStart` agrees. `handOn` gives a freed slot straight to `next()` waiting decode. The reserved processor is never used, however quiet the GUI thread is. What is missing is a measure of how much the window's thread wants its processor, and a way to give one extra turn only while it wants little of it.

To measure, I watch the GUI thread from the decoders. I can't time it from inside itself cheaply, so the watcher records its thread id when `watchWindowThread()` is called on the GUI thread. It opens `/proc/self/task/<tid>/schedstat` for run time plus run-queue wait. Where that file is missing it falls back to the thread's CPU clock from `pthread_getcpuclockid`. Counting wait time matters: a thread starved by busy decoders would otherwise look idle and we'd keep lending to the very decodes starving it. Samples go into a ring of 64, taken at most every 4 ms and only when the verdict is asked for. The verdict is "lend" when the thread wanted under half a processor over both 20 ms and 150 ms. Requiring at least 20 ms of history before lending avoids a verdict from one sample. Sampling is opportunistic under `try_to_lock`, so decodes never queue on the watcher. The verdict is an atomic read otherwise. `watchWindowThread` does nothing off the main thread, and `unwatchWindowThread` exists for tests.

In `Turns` I add `lendable` (1 when more than one processor) and size the slots to `atOnce + lendable`, keeping `unused` full of them. The limit moves into `turnFor(others)`: below `atOnce` always, up to `atOnce + lendable` only while `lending`. I set `lending` from `windowWatch().lend()` before taking the mutex, since reading schedstat under the decoders' lock would lengthen it. A decode's entry now also requires `turnFor(held())`. In `handOn`, the freed slot counts as neither free nor busy, so I check `turnFor(held() - 1)`. If lending has stopped and we're at `atOnce + 1`, the slot returns to `unused` instead of passing on. That is how the GUI gets its processor back within one decode's length. When a decode ends and lending has begun since, `lendIdle` hands a spare slot to the next waiter too. Lending is only re-evaluated at entry and give-back. That is enough, because waiters are only woken by those events anyway.

An edge case: on a single processor `lendable` is 0, so nothing changes. When the thread is unwatched, `lend()` returns false and behaviour is as before.

Elsewhere, `turnsHeld()` becomes `held()`. Memory-bound checks in the picture client and peer tests must allow `decodesAtOnce() + lendableDecodes()` slots of working memory. `PictureClient`'s constructor runs on the GUI thread and should call `watchWindowThread()`. Tests that assumed the holder stopped next frees the next turn need adjusting. With lending, the turn freed next is the one just handed on, so they should stop that decode.

New tests should pin two things. With the watched thread idle, busy decoders reach `decodesAtOnce() + 1` at once and `lendingWindowsProcessor()` reports true. With the watched thread spinning, lending stays off and concurrency never exceeds `decodesAtOnce()`.